When the usage counter file in the work folder cannot be written, for example because a directory sits where `devices.ini` should be, startup should not fail. The main window should still come up with all 33 counters at "0". The device category should still list 33 entries, and the blocking path should be left alone.

The existing tests cover a counter file that has a non-number in it. Startup repairs that file, and FUsageCounters ends up with 33 entries. The repair implies that startup writes the counter file back. If that write throws or aborts when the target is not writable, the whole start fails over a side file that only records usage. Where exactly the write happens and how it reports failure still needs a look. The plan is to make the write best-effort: catch or check the failure, keep the in-memory defaults, and go on. Refusing to start, or deleting whatever occupies the path, would both be worse.

The edge case to use is a directory named `devices.ini`. It fails both reading and writing without needing platform permission tricks. The test should pin down three things. After started(), FUsageCounters equals 33 copies of "0". category(11) still has 33 children. The directory still exists afterwards, so nothing tried to remove or replace it.